Today the library load keeps a per-load pool of tag texts so that songs parsed on different threads share one copy of each repeated album, artist, genre or label value. Parts read without that pool make their own copies, and every caller has to create a pool and hand it along. Equal tag values should share one text wherever in the listing they come from, without any caller doing extra work. This keeps memory low on large libraries.

Right now `read` creates a `std::shared_ptr<LibraryModel::TextPool>` for each load and passes it through `QtConcurrent::run` into `parsePage`. `parsePage` then hands the raw pointer to `LibraryModel::readSongs`. The pool is a mutex-guarded `QSet<QString>` that interns values. The sharing therefore depends on the caller: a `readSongs` call without a pool gets its own copies, which the current test checks on purpose with its "alone" part. Every parallel reader also contends on one mutex.

I'm making tag values `SharedText` in `SongFields`, `SongTags` and `Track`, so that equal values share one text by construction. With that, the pool has no reason to exist. `readSongs` loses its pool parameter, the `TextPool` class and its QMutex/QSet includes go away, and `parsePage` drops its `texts` argument. Here the shared pointer and its mention in the comment go, and the `QtConcurrent::run` call passes only bytes, `from` and `to`. The alternative is to keep the pool and feed it into SharedText, but that would leave two ways to share and would keep the caller plumbing.

Places that need a plain string now have to call `.text()`, for example `readDuration`. The "?" fallback in `titleFrom` becomes a `SharedText`. The tests should pin two things. Tracks read on several threads at once, with no pool, must share the `text().constData()` of album, artist, genre, label and MusicBrainz track id. Each song's distinct title and file must still differ.